The reader's helpers for a parsed line have cryptic one-letter names: n() for the number of fields, and N, I and F for fetching a field as a real, an integer or text. Handlers read as `n() >= 2`, which says little to anyone who doesn't already know the code. Rename the field count, and the integer and text accessors, so each name says what it returns. Every call site should keep behaving exactly as it does now.

TJwwReader exposes the current line's fields through very short accessors. n() returns how many fields the line has. I(k) parses field k as an integer, taking the narrow byte path when f_.Narrow() is set and going through F(k) otherwise. N(k) forwards to f_.Real(k). The handlers here use n() purely as a guard. LGrp and Lay only record the group or layer status when there are at least two fields. Col only sets w_SlCol for "lc10" with a second field. Mjs only reads width, height and spacing when the style is 0 and there are at least five fields. The guards are right; the name is the problem.

I'm renaming n() to FieldCount() throughout this file, keeping every comparison and threshold as it is. In Dispatch the rename goes on the FindRule arguments, and I(k) becomes IntField(k), built on TextField(k) for the wide case. Rgb in another file clamps against the field count too, so it needs the same change. The declaration of n(), and of I and F alongside it, lives in the header and probably has to move in step. So do any other callers, which a project-wide search should find. I'd also like to see whether call sites in this file still reach I(1) and N(1..3) through short wrappers, and whether that's deliberate.

Nothing about behaviour changes, so the existing reader tests are what pin this down. Lines with one field versus two for the group, layer and colour keywords, and with four fields versus five for the text style, should give the same tables as before. A clean build is the main check that no old name is still in use.